The boss journal parses every one of the room runner's record lines again each time its entries are asked for. A test that checks the journal every frame therefore does work that keeps growing with the length of the run. Each line should be parsed only once. The entries must stay the same, and they must still be correct when the runner drops its records.

Today entries() walks all of mRunner->records() on every call. It parses each "seq" and "sound" line into a local vector and merges that vector with mOwn by frame. Asking every frame therefore costs time proportional to the whole run, each frame. The runner only ever appends lines, so I can keep the parsed entries in mutable members: a cursor of lines already read, plus the parsed list. Then readRecords() parses only the new tail. The one exception is when the runner drops its records, for example when a room is built again. I detect that by comparing recordsDropped() with a remembered count, and I also check whether the cursor has run past the line count. In either case I clear the list and read again from the start.

attach() has to reset the cache and take the runner's current drop count. I put the merge into forEachEntry() with a visitor, so callers can walk the entries without building a copy. entries() probably becomes a thin wrapper over it. A test should check that repeated calls give identical entries, that lines appended later show up, and that after a drop and rebuild there are no stale or doubled entries.